Three places in the project replace a file "atomically", and each does it differently. The settings store writes a temporary file beside the target and renames it over. The document saver has its own temporary-file, permission and symlink handling. The font-params cache writes a fixed ".part" file and never flushes it to disk. As a result, symbolic links, permissions, leftovers after a failed write, very long file names and concurrent writers all behave differently depending on which one runs. I want a single shared behaviour. Settings files the user has never saved before should be readable only by that user.

At present the settings code carries its own writeFileAtomically. It makes a temporary file with mkostemp at the target's path plus ".XXXXXX". If the target is already a regular file, it copies the target's permission bits with fchmod. It then writes everything with an EINTR-aware loop, fsyncs, closes and renames over the target, and fsyncs the parent folder. On failure it unlinks the temporary file. saveXmlFile just hands the serialised document to it. This works, but it duplicates logic that the document saver and the global params code each do their own way. The params version writes a fixed ".part" name through an ofstream with no fsync, so two writers racing on the same target share one temporary file and can mix their bytes.

Some edge cases are handled badly by the local copy here. It stats the target, which follows a symbolic link, so a linked settings file lends its mode. But rename then replaces the link itself with a regular file, and the link is lost. Appending ".XXXXXX" to the full name also means a name close to the folder's length limit can no longer get a temporary file at all. The document saver already follows links to their target and picks a mode for new files. But it reads the umask out of /proc/self/status, and its temporary name also grows the base name. I don't want to patch three variants separately.

So I'm moving all of them onto one shared helper in the platform layer. It exposes a whole-file writeFileAtomically for simple callers and an open/commit object for the document saver, which streams through a descriptor. For the settings store I call the whole-file form. I considered keeping the local function and only fixing the symlink and name-length cases, but that leaves three diverging implementations. I'd rather lose the fcntl, sys/stat, unistd and cerrno includes here entirely.

The one thing this file must still decide is the mode of a brand-new settings file. mkostemp already produced a file only the owner can read. I want that to stay true deliberately rather than by accident, so saveXmlFile passes 0600 explicitly, and the comment says so. An existing file should keep its own bits; I'm relying on the shared helper for that and need to check that it does. While I'm here, the other touched files are switching their locks from std::mutex and std::lock_guard to the project's Mutex and MutexLocker. I'll do the same for g_storeLock and g_userMessageLock so this file doesn't mix the two. I still need to confirm the header that provides those types is reachable from the includes left here, since I'm dropping <mutex>.

Callers of saveXmlFile keep the same signature and boolean result, so nothing upstream of it should need to change. The document saver and the params code need rewiring to the helper too. That is where the bulk of the deleted code goes: resolveTarget, createTempBeside, currentUmask and syncFolderOf.

Tests for the helper should pin down several behaviours. The target must stay unchanged until commit, and a second commit must fail. An abandoned or failed write must leave no stray file in the folder, whether or not the target existed. Empty and binary contents must round-trip, and a 250-character name must still work. An existing file's mode must be preserved, and a new file must get the requested mode. A symbolic link must stay a link with its target updated. Concurrent writers must each leave one complete version, never a mixture. For this file specifically, I'd like a check that a first save produces a 0600 file.